When a write fails partway (for example, a full disk), overwriting or appending a record in a session file can leave the file damaged. An overwrite leaves a half-written record. An append leaves a truncated record at the end. A failed write should leave the file exactly as it was before, so that no stored data is lost or corrupted.

Today `overwrite` and `append` both call `writeAt` directly and let its `SessionError` propagate. If the write stops short, the stored bytes are partly the new record and partly the old one. After a failed append, a partial record sits past `m_count * TScheda::kSize`. `m_count` is not incremented, but the file has still grown. To see short writes at the write call, the system file access has to open files unbuffered. Truncating the file needs a new `FileAccess` operation, `resize`, which the faulty test access also forwards.

For an overwrite I read the old record first and write it back on failure. A full disk still accepts rewrites in place, so restoring should work there. For an append I save whatever tail already lies past the last whole record, cut the file back to `end`, and rewrite that tail. Tests with `writeLimit` and `diskFull` should pin down that the file's bytes and the record count are unchanged after each kind of failure.